Removing sites is all or nothing today. If a site's database cannot be dropped or its folder may not be deleted, the whole site stays, and nothing says clearly what was left. Only a real danger should keep a site whole. Anything else should be removed, or put off until later, and the user should be told plainly what stayed instead of seeing "Done!".

At present OpRemoveSite opens a database connection and walks the chosen names. Any site whose database cannot be dropped, or whose folder may not be deleted, is kept whole, record and folder included. When the server does not answer, every site is kept. The reasons are gathered into a plain list of problems. That is too strict. An unreachable server or a folder that cannot be removed in full blocks removals that could safely go ahead.

I will judge each site once, before anything goes, and record whether its folder stays and what to say about it. A site is refused outright only when its folder must never go (SiteFolders::protectedReason) or its database is not the program's own or is shared with another site. A folder that does not look like a site's root, or cannot be deleted in full, stays while the record and database go. A drop that fails now goes into the journal for the next start. The neighbour's error text needs its "Error - " prefix stripped and must not be empty. The result should replace "Done!" on the progress page through the shared result display, so tests should check the label text as well as whether it is visible.